The measure command always reads a pattern file with its default scan and wavelength, so I cannot measure a file that holds several scans, or pick the wavelength, the way other pattern-reading commands let me. A common case is a single file holding both preparations, air-dried and glycolated, as two scans. I want measure to take the same scan and wavelength choices, `--scan` included, plus a way to give the EG file its own scan with `--scan-eg`. In `--pairs` mode, every file in the list should be read with the same choice.

Today run_measure parses the range, then either hands off to run_measure_pairs or calls measure_file(path, range) for the AD and EG files. measure_file calls read_pattern_file(path) with nothing else, so the reader falls back to its defaults. There is no way to name a scan or a wavelength, even though read_pattern_file can probably already take a PatternChoice from read_pattern.h. The gap is plain: nothing passes a choice down.

I'll reuse the shared pattern options rather than write new flags. add_pattern_options registers them on the command and pattern_choice turns them into a PatternChoice or an error message. measure_file gets a PatternChoice parameter and forwards it to read_pattern_file, and PairsJob carries one choice used for every file in the list. I validate the choice before branching on --pairs, so a bad scan or wavelength is reported the same way in both modes.

The EG scan is the one extra. I add a scan_eg count, where 0 means "same as --scan", and copy the shared choice into an eg_choice whose scan is overridden only when scan_eg is above 0. The AD file keeps the plain choice. That lets one file be passed as both AD and EG with two different scans. The option uses CLI::PositiveNumber, so an explicit 0 is rejected and 0 only arises as the unset default. With --pairs, --scan-eg has nothing sensible to mean, because each line already names two files and a per-pair scan would need a different list format. So I reject it there and extend the error message: "--pairs takes no pattern files, --identify, --figure or --scan-eg". measure_pairs needs its two calls updated to pass job.choice, and the measure_file header comment should mention the chosen scan and wavelength.

Tests should cover several cases. Measuring one multi-scan file as both AD and EG with --scan and --scan-eg should pick two different peaks. When --scan-eg is left out, EG should follow --scan. --pairs combined with --scan-eg should fail with the new message. An invalid pattern option should fail before any file is read, in both the direct and pairs paths. Finally, --pairs should apply the chosen scan to every file in the list.